The host benchmark prints the median per-step CPU cost of the server thread and the GUI thread in two places. Today those figures come from a name-keyed lookup, where any name other than "gui" silently falls back to the server samples, and the median is recomputed at print time instead of alongside the host figure. A misspelled name would report the wrong thread without any warning. I want both medians fixed once, at the same point as the host CPU median, and used directly wherever they are printed. The printed format should stay exactly as it is.

Right now, after sorting `server_per_step` and `gui_per_step`, the code computes `host_cpu_per_step` as a plain median. The two thread figures go through a lambda, `per_step_ms`. It takes a `QByteArray` name, picks `gui_per_step` only when the name equals "gui", and otherwise uses `server_per_step`. Both printf sites call it with the literals "guest server" and "gui". The "guest server" string is never checked, so any typo or rename quietly yields server numbers labelled as something else. The lambda also captures the vectors by reference and is only called after `run_steps(false, options_.steps)` and the later measurement code. It therefore reads whatever the vectors hold at print time, not at the moment `host_cpu_per_step` was taken. That is probably the same data, but I still need to check whether anything after that point touches those vectors.

I will replace the lambda with two `const double` values, `server_cpu_per_step` and `gui_cpu_per_step`, each the 0.5 percentile of its sorted vector, computed right next to `host_cpu_per_step`. That pins all three medians to one snapshot. It removes the string dispatch and the repeated percentile calls. A safer lambda keyed by an enum would also work, but with only two fixed threads it adds a layer with nothing to gain. Plain named values match how the host figure is already handled.

Both printf call sites, the labelled `server_thread=`/`gui_thread=` line and the `phones=%d host_cpu_ms_per_step` line, take the new values in the same argument positions. The format strings do not change. An empty vector behaves as `percentile` already handles it. A test, or a quick run comparison, should confirm that the printed server and gui thread numbers are unchanged and that the gui value really comes from the gui samples.